The agent catalog tests have grown repetitive. Several assertions restate what a neighbouring check already covers: spot checks of particular list positions, set members and raw spellings that loops or broader checks already exercise. There are also two separate tests about where catalog values point. This makes the suite noisier to read, and it breaks whenever the catalog is reordered or extended, even though no real rule changed. I want the tests trimmed to the checks that carry the actual rules, with the closely related ones combined. Coverage of the real invariants must stay the same.

The catalog test file checks the builtin profiles from several angles. Some of those angles overlap. The ordering test already states the rule in a comment: command-line agents come first and browsers come last. It finds the first non-CLI profile with `find_if` to enforce that rule. On top of that, it also insists that `profiles[8]` is "pi-coding-agent" and that the last profile is "comet". Those two lines pin the exact layout, not the rule. Adding a CLI agent or a browser would break them with no real regression behind it. The `front()` check for "claude-code" can stay. It is the case the comment gives as the reason for the ordering, so a command line is never credited to an application first.

The set tests repeat themselves in a similar way. `cliAgentNames` already has its size checked against 9. It also has "Pi" as a positive case and "Claude" and "Qwen Code Desktop" as the meaningful negatives, the near-miss names of desktop apps. Asserting "Claude Code" and "Qwen Code" on top of that adds little. `terminalBundleIDs` is checked for size and identity, and every entry is checked to be case-folded, with a further check that none are agent applications. Naming "com.apple.terminal" and "com.googlecode.iterm2" on top of that is again a sample, not a rule. In the kind test, the loop already round-trips each kind through `rawValue` and `agentKindFromRawValue`, including desktopAI as far as I can tell. So the separate "desktopAI" line only repeats the loop. The negative spellings that follow, such as "desktopai" and "DesktopAI", are the interesting part and stay.

The icon test is a separate concern that belongs with its neighbour. `OnlyClaudeCodeBorrowsTheIconOfAnotherCatalogApplication` checks that exactly one profile has an `iconBundleID`, and that it matches the first bundle ID of "claude-desktop". The test right before it is also about catalog values pointing to the right place. It checks that session globs are home-relative and that the "com.openai.codex" bundle belongs to ChatGPT and not to Codex CLI. I'll fold the icon check into that test and rename it to SessionPatternsAndBorrowedValuesPointWhereTheyShould, so the name covers both halves. A short comment keeps the intent that only Claude Code borrows an icon, and that it is the desktop app's icon.

When merging, I can drop the `ASSERT_TRUE(icon.has_value())` and the dereference. I'll compare the optional directly with the string from `bundleIDs.front()`. Comparing a `std::optional<std::string>` with a plain value returns false when the optional is empty. So a missing icon still fails the expectation cleanly, without dereferencing nothing. The `count_if` equal to 1 stays as it is. Together these still pin both "only one" and "the right one". One edge remains. If "claude-desktop" ever had no bundle IDs, `front()` would be undefined. But the earlier check on the ChatGPT bundle already depends on bundle lists being filled, and the catalog's well-formedness test probably covers non-empty bundle lists. That is worth a glance.

The same cleanup applies in the sibling test files, and I'll keep the touch consistent there. In the app-name tests, some table rows duplicate a neighbouring row's point. For example, "CHROME" sits next to the helper case, "Firefox" next to "Safari Web Content", and "high cpu use" next to the Claude Code CPU reason. These can go. The resolver tests have a few rows of the same kind, and they can go as well. I'll keep the rows that document a deliberate quirk, such as "ChatGPT Codex" and the plain-substring "Search" case.

Nothing in production code changes. The remaining tests should still pin the rules: CLI agents first and browsers last, with "claude-code" at the front; the sizes of the CLI name set and the terminal set; case-folded terminal IDs; round-tripping of each kind together with rejection of wrong spellings; home-relative session globs; the split of the Codex bundle; and the single borrowed icon.